Enumerating the possible reflections up to a resolution limit costs far more than it needs to. The loop walks the whole box of h, k, l indices around the resolution sphere and tests every point, so for cells with long axes or at high resolution most of the work goes to points well outside the sphere. The set visited must stay exactly the same. Only the wasted time should go, because this enumeration probably sits on a hot path in reduction.

Today PossibleReflections::for_each takes hmax, kmax and lmax from the cell edges times inv_d. It runs three nested loops over the full cube from -max to +max. For every index it skips 000 and anything outside the ASU, computes 1/d², and keeps it if it falls under limit, which is max_inv_d2 times (1 + 1e-9). A sphere fills only about half of its bounding box, and the cost of every rejected point, ASU check included, grows with the cube.

1/d² is a quadratic form in h, k, l. For fixed h and k it is a l² + b l + c. I can get a from calculate_1_d2 at (0,0,1), c from calculate_1_d2 at (h,k,0), and b from (h,k,1) − c − a. The admissible l then lie between the roots of a l² + b l + c = limit. This reuses the cell's own metric, so it needs no reciprocal-cell algebra of my own. I keep the per-reflection test unchanged and widen the root interval by one on each side, so rounding can never drop a member and the result stays exact.

There are edge cases to guard. A negative discriminant gets clamped to zero, and that row yields no members anyway. A NaN bound has to fall back to the full row, so I write the comparisons as negated forms that treat NaN as out of range. Bounds outside ±lmax get clamped: when both ends sit outside the box on the same side, l_low ends above l_high and the row is empty. Clamping before the int cast also avoids overflow. A test should check that the visited set, with its centric flags, matches brute-force enumeration for oblique, triclinic and very anisotropic cells, including indices right at the limit.